The freeze watchdog has to know whether a report run is under way, but that query lives in the report run module, so lower layers depend on the run layer. The run module should expose only RunReport, and the in-progress status should be reachable without depending on it.

Today report_run.h declares both RunReport and ReportRunInProgress. The .cpp keeps an atomic counter, runsInProgress, and an RAII guard, TRunInProgress, that raises the counter for RunReport from just after its call_once to its end. Anything that wants to hold the watchdog still has to include the run header, which pulls in the dispatcher. I am moving the counter and guard into the dispatch area so the watchdog can ask there. RunReport keeps creating a TRunInProgress before any of its steps, so the guard still covers every step, including early exits and a failing reporter step. The includes also follow the new layout: capture becomes dispatch, thread_state moves to threads, and run_time_limit moves to watch.

RunReport also sets AfterEventCheck to RecheckDuplicateAfterEvent through a call_once on its first call. That lazy wiring belongs with the dispatch setup, so I am dropping it here. I still need to check that something else assigns it before the first report, or the duplicate recheck after events silently stops. Every caller of ReportRunInProgress needs its include switched. A test should confirm three things: the in-progress flag is true during a run, it clears after a failing step, and the duplicate recheck still fires on the first report.